When the show window disappears, the program should end. Today it sometimes keeps running instead. That happens when the failing request is the buffer swap, because GLX then reports its own drawable error, and the number of that error code varies from one X server to another. Any X error naming the watched window should end the process.

At present on_x_error ends the process only if the error names the watched window and its code is BadWindow or BadDrawable. X errors arrive asynchronously, so the request that fails can be a geometry query, which gives BadWindow, or the swap itself. A failed swap comes back as GLXBadDrawable. That is an extension error, and its code is the GLX extension's error base plus an offset, so it depends on the server. That is why the core-code check misses it and the program never exits. I could look up the GLX error base and add GLXBadDrawable to the check, but that adds server querying for no gain. Any error on the watched window means it is gone, so I match on the resource id alone.

The watched != 0 guard stays, and so does chaining to the earlier handler. A test should produce a swap failure on a destroyed window and check that the process ends. It should also check that errors about other resources still reach the earlier handler without ending the process.